Content sniffing doesn't recognise WebP, AVIF or HEIF files. They fall through as unknown even when the bytes clearly identify them. The picture-kind detector should classify these modern formats by their headers, and the extension-based test should expect WebP files to start with RIFF.

Today KindOf checks a handful of magic numbers: JPEG, PNG, BMP, GIF, TIFF, and ICO by its zero-led header. Anything else returns PictureKind::Unknown. A real WebP file therefore goes unrecognised, and so do AVIF and HEIF, which are ISO base media containers. The extension test matches that gap: i.webp expects an empty head. WebP needs both "RIFF" at offset 0 and "WEBP" at offset 8, because RIFF alone would also match WAV or AVI. For ftyp files I read the major brand at offset 8 and compare it against known AVIF and HEIF brands. Both checks require n >= 12 so short buffers never get read past their end.

In the parameterised extension cases, i.webp should now expect "RIFF". The empty-expectation slot still needs something unhandled, so I add k.jxl next to no_extension. Tests should also pin down that a RIFF header that isn't WEBP stays Unknown, and that unlisted ftyp brands stay Unknown.